`klio parse FOLDER` is hard to use from scripts and terminals. An output folder that is missing or not writable is only noticed after the whole folder has been imported. Ctrl-C or a SIGTERM kills the run abruptly. At the end there is no account of what was read, what failed, which files were written and which were kept. `--max-gap` accepts odd values such as infinity. `-o` cannot name a destination folder.

The command should:
- catch output problems up front
- stop cleanly with "Parsing aborted." on a signal
- warn about empty files and columns, then print a closing summary
- reject a `--max-gap` that is not a finite number of seconds ≥ 0
- accept `-o DIR/`

Today `runParse` lists the input files first, builds the driver and hands everything to `TParseRun`. `TerminalView` prints each memo line to standard output and keeps its own progress bar on standard error when that is a terminal. After `run.parse()` the main loop waits on the dispatcher until the driver is idle, and nothing more is said. So a bad `-o` path only shows up when the export stage fails, after a possibly long import. A signal simply ends the process in the middle of a stage.

The closing message is also too broad. It says "every output file already exists and was kept" whenever the result is aborted and no export file was chosen. That fires for any abort, not only for declined overwrites. I will tighten it to the case where no file was read, the driver is idle and at least one overwrite question was declined.

For the summary I need to know, per input file, how many measurements it gave and how many errors preceded it. I also need the errors of synchronization and, for each output, whether its export ended and its first error. The view only sees memo lines and progress labels. So `TerminalView` will feed a `RunReport` by recognising them:
- an "Error: " prefix
- "N measurements imported from file NAME."
- a "Synchronizing..." label
- an "Exporting to NAME..." label
- an "Exporting to ... done." line

Names in those lines are bare file names, so the view keeps maps from file name to full path for the inputs and the planned outputs. This is text matching against the run's own messages, which is fragile. But it avoids threading a second observer through `TParseRun`, and the check command can use the same report with its own callbacks.

The drawing moves out of the view into a shared `TerminalOutput`, used by both parse and check, and so does signal handling, via `Interruption`. In the wait loop, a requested interruption marks the report and calls `run.abort()` once, and the loop keeps going until the driver is idle so the stage can clean up. `confirm` must not block on stdin once an interruption is pending.

The outputs are planned before any reading: `.lvj` when `--lvj` is given, `.csv` unless only LVJ is asked, each via `TParseRun::replaceExtension` on the base. A base ending in "/" gets the folder name plus ".csv" appended. For each planned path `outputProblem` checks these in order:
- the path is itself a folder
- its parent is missing
- its parent is not a folder
- its parent is not writable and searchable, via `access`

An empty parent means the current directory.

Planned outputs that did not end up in `exportFiles()` while the driver is still running were kept, and get reported as such. Warnings and the summary print only when something was read or the run was interrupted.

`--max-gap` becomes a string parsed with `strtod`. It must consume the whole text, be finite and be ≥ 0, which rules out "inf" and "nan"; I suspect the numeric validator would let those through. The default now comes from `TKLIOParser::kDefaultMaxSyncTimeDiff` in seconds, and it is always set on the driver, because the warnings need the value too.

Tests should cover:
- `-o out/` naming and a nonexistent or read-only output folder failing before any "imported" line
- `--max-gap` values "abc", "-1", "inf" and "30"
- per-file error attribution in the summary
- a declined overwrite without a terminal still giving the "nothing to do" message
- an interrupted run leaving no partial output